The main window handles the preview keys itself. Left and Right nudge the position slider and seek, comma and period step one frame, and Home and End jump to either end. That logic is spread across an overridden key handler, an event filter on the slider and a helper, all inside a window class that already does a great deal. It cannot be tested or changed without touching the whole window. The key handling should live in a self-contained piece that the window only sets up, with exactly the same keys, guards and behaviour users have today.

Today `addShortcuts` installs the window as an event filter on `m_slider`, and `frmMain` overrides both `keyPressEvent` and `eventFilter`. Both paths accept a key only when it has no modifiers, and both pass it to `previewKey`. That helper does nothing unless `m_cmdPlay` is enabled, which stands in for "no panel up, no task running". Left and Right move the slider one step, clamped to its `Min()`/`Max()`, then call `SeekTo` on the session. Comma and period call `StepFrames(-1/1)`, and Home and End call `SeekToEnd(false/true)`. Anything else, or a disabled Play button, returns false, so the event goes on to the normal handling. The slider keeps its own arrow behaviour when preview is blocked.

I want this in its own small object that takes the window, the slider, the Play button and the session by reference. `addShortcuts` then only creates it. That keeps `frmMain` free of key plumbing, and the object can be driven in a test without building the full window. The constructor has to install filters on both the window and the slider to keep both entry points. It also has to parent itself, probably to the window, because nothing else owns it. The session reference from `m_flow->session()` must outlive it, which I still need to confirm. The header loses the two overrides and `previewKey`, and the source file loses the `QKeyEvent` include.

The behaviour has to stay identical. Keys with a modifier must pass through, so Ctrl+Return still reaches `cmdConvert`. A disabled Play button must leave the event unconsumed. The slider must stop at its bounds without going past them. A test should send each key to both the window and the slider and check the session calls and whether the event is consumed. It should repeat this with Play disabled and with a modifier held, and check the clamping at Min and Max.